On the trigonometric screen, messages about the angle answer boxes refer to them by internal names such as "TA2" and "TA4". This happens when Derive Angle(s) (Ctrl+A) cannot fill a slot and when Check (F3) finds a box empty or not a number. Users never see those names anywhere else, so the text reads as jargon. These messages should name the boxes in plain words, for example "The third answer: No Real Root, So No Angle" or "The second answer Is Empty, So It Holds No Angle To Check."

The worked text on the trigonometric screen builds its no-angle and empty-box lines from the slot number. noAngleText formats "TA%1: %2, So No Angle", and emptyAngleText formats "TA%1 Is Empty…" with the slot plus one. The not-a-number stop passes the literal "TA1" or "TA2" to strictNumberOf as the caption. So every one of these user-facing lines names the box by its widget name rather than by what it is. I plan to build these phrases from the answer captions, kAnswerCaptions, run through captionFirst so the phrase opens with a capital: "The first answer", "The second answer", and so on. That way the stopped-check message and the no-angle lines share one source of wording instead of three hand-written variants.

This file holds the command-row table of expected screen text. Its Derive Angle(s) rows and the Check (F3) with TA2 empty row have to move to the new wording. One row covers two no-root slots, and another covers three slots where F9 has not run since F11. The row names and the focus field still say "TA2" and "TQST", and that is fine, since those name widgets, not visible text. The angle-derivation and check tests elsewhere need the same update. Their QStringLiteral templates now take ordinal words ("first" through "fourth") instead of digits. The emptyLine helper there maps the part index to "first" or "second".

The tests should pin down three things. Every slot index produces the correct ordinal. The phrase starts with a capital both at the start of a sentence and after "Stopped:". The surrounding punctuation ("…, So No Angle.", "Is Empty, So It Holds No Angle To Check.") stays as before. The invisible-character display, such as "\t" shown as an escape, should still work with the new caption.